PlotContour misbehaves in several ways. If the worksheet already has a user function named Fx or Fy, the command evaluates that function instead of the derivatives it made. A function that has no value anywhere in the box (three parameters, or a domain outside the box) draws nothing and gives no message. A closed level curve traced with a loose tolerance can circle until it fills the 15000-segment buffer, and the levels after it are lost without any explanation. Contour needs to handle each of these correctly, and the message boxes in contour and curve plotting should carry the application title.

Today the command differentiates F symbolically and stores the partial derivatives as worksheet functions named "Fx" and "Fy". Every value is then taken by compiling an assignment text and evaluating it through EvalFunctionCall, and that lookup goes by name. A user who has defined Fx{x,y} or Fy{t} therefore gets their own function in the corrector and the gradient. The documented reuse rule ("its first Fx and Fy records") also matches by name, so it can pick up a user's record. The evaluator turns a refused value, or a missing record, into 0. So a function that gives no value anywhere looks like a flat field, and the user sees an empty plot and no message.

My fix is to evaluate each record by its place in the function table. I inline the call the way the compiler inlines calls, then compile and evaluate the expression. That removes name lookup from the path completely. Renaming the generated records would only make a clash less likely, since a user could still choose the new name. Inlining by place has a catch. The record's text has to be prepared the way every compile prepares one before inlining it: built-in names become tokens and constants are replaced by their values. Otherwise the x in "Sin" or in a constant named "xa" would be taken for the parameter. So I tokenize names and substitute constants on the records, which brings in the Tokens, ProcessConst and CompileCode headers and drops FunctionValue. The reuse rule changes to "the last pair appended holds the same derivatives". The header comment needs to say that too.

For functions without values, I count how many values of F the run asks for and how many it actually obtains. If none of those asked for is obtained, TraceContours reports a new message, 1422, draws nothing and writes no legend. A function with values in only part of the box, such as Ln[x] + y^2, must still be traced where it is defined. That is why the test is "none obtained" and not "any refused".

A branch that never closes needs a bound that does not depend on the tolerance. I use one step per cell of side sg in the box, (width / sg + 1) * (height / sg + 1). A curve that winds back onto its first point does so well within that number. With a loose er, a branch can pass beside its first point forever. Cutting it at that count lets the other levels and mirror images keep their share of the buffer.

When the slot counter does reach the cap, MarkSegmentLimit currently only recolours the caption. I want to record that the cap was hit and, after tracing, show a box that says the levels and start points after it were not traced and suggests a smaller range or a larger segment size. The refusal boxes and CurveGen's constant-function box now pass an empty title. They should use field::kAppTitle, which is why the FieldTables include goes in.

The tests should cover the following. First, the user-function cases: Fx{x,y}, Fy{t}, Fx{u,v}, and a constant xa next to Sin[0*y], each with a deliberately wrong Fy defined. In every case every point must lie within er of the unit circle, there should be about 2π/0.2 segments, and the curve must close on its first point. Second, three-parameter and Sqrt-of-negative functions must give 1422 with no segments and no legend, while Ln[x] + y^2 is still traced. Third, Sin[x]*Cos[y] over {-3,3} must reach all five levels, keep every connected run at or below 961, and stay below the cap. Fourth, the cap box's text and title must appear, and every box must carry the app title.